The test sources for zarn-setup do not match the project's formatting style. Some lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would not produce. Bring the test files into line with the formatter so that running it leaves them unchanged and later reviews show only real edits. Test behaviour must stay the same.

In the SetOption tests, one EXPECT_NE that searches run.out for the "Answers, as an answer file gives them" heading sits on a single line that is probably too long. The loop over the required keys (as2-name, external-address and the rest) wraps its braced list at hand-picked points. The formatter would break the EXPECT_NE after its first argument. It would move the initializer list onto its own continuation lines, packed as full as the limit allows. The OneDecision test file also needs reformatting: its gtest include should be grouped with the system headers, and each kRows entry should put one field per line. So the job is to run the formatter across the tests, not to hand-edit only this file.

Nothing semantic should move. The keys, their order, the expected status 65, and the message prefix "zarn-setup: --set: " must all stay exactly as they are. The check is that the suite passes with the same results as before and that a second formatter run produces no changes.